When an lzma2 container unpacks to a different number of bytes than the size planned for the task, the unpack should fail and leave no output file behind. A wrong-sized result must not be accepted quietly as a good unpack.

The test already shows a container unpacking correctly: the output matches the content and exactly one record points at the unpacked path. The container's checksum is checked too, and a corrupted checksum is expected to fail. What is not pinned down is the size the task is given up front. FileUnpackTaskSpecification_lzma2 takes a size argument, and I want a mismatch between that planned size and the real decoded length to count as a failure. The output should not be left half-trusted on disk.

I'll add a case right after the successful one. It reuses the same records and the same container, writes to a fresh path "sized", and passes content.size() - 1 as the planned size. The test should check that the state is Failed and that "sized" does not exist afterwards. The unpack code itself probably needs a size comparison after decoding, followed by removal of the partial file. That still needs a look.